The hold manager test fixtures each copy the same setup and teardown for running the program against the emulator. That setup covers the port map, cache and config environment, the net config reload, the app bundle paths and resources, the virtual clock, and on the way out quitting the program, shutting down, stopping the emulator and resetting paths. The dialog test fixture has its own copy of this, along with its own copies of the main-dialog and item accessors. These copies drift apart and add noise to every test file. The dialog tests should share one common program fixture and keep only what is specific to dialogs.

Today HoldWindowDialogs derives straight from ::testing::Test. Its constructor sets TOOLBOX_PORTMAP from the private and hold port maps, and points XDG_CACHE_HOME and XDG_CONFIG_HOME into a temp dir, then calls tb::ReloadNetConfig. SetUp points the application and main bundle paths at VemoHoldManager.app under VEMO_BUILD_DIR, opens its resources, turns on the virtual clock and advances 600 ticks. TearDown undoes all of that: it quits the manager if a main dialog exists, calls HoldShutdown, stops emu_ and clears the paths. The fixture also owns dir_, the ScopedEnv members and emu_, and defines the helpers M() and Item(). The HoldApp fixture in the other test file has the same block almost word for word. That other fixture is moving onto a shared holdtest::ProgramTest base, so this one should move onto it as well.

I'll derive from holdtest::ProgramTest and include hold_program_fixture.h. SetUp calls ProgramTest::SetUp first. Because the base uses ASSERT_GT on the resource open, a failure there only returns from the base method. I need to check HasFatalFailure and return early, so that I don't go on to build a BoxSpec and start boxes with no resources loaded. TearDown keeps its dialog-specific work in front: it closes every open sub dialog through FrontSubDlg/CloseSubDlg and clears the chooser answers. Only then does it hand off to ProgramTest::TearDown. The ordering matters, because the sub dialogs have to be gone before the base quits the manager and resets resources.

The dialog-specific state stays in this fixture: job_, Drive and the box setup. The members dir_, the env scopes, emu_, M() and Item() get dropped here, which assumes the base provides emu_ along with M() and Item() under the same names. That needs a check in the new header. GetItemControl is now declared in HoldControls.h, which the main-window header includes, so Item() in the base should still resolve.

No test behaviour should change. Every existing dialog test should still pass unmodified. The point worth confirming is that a missing bundle fails cleanly in SetUp and does not crash while starting the emulator boxes.